The two-user XMPP demo run by scripts/xmpp-demo.sh only covers presence, instant messages and split data between alice and bob. The session now also offers conferences with invitations, vCards with photos, and history from the server's archive, but nothing runs them end to end against a real prosody server. The demo should also exercise these features. Alice opens a room and invites bob, who joins, hears a message and leaves. Bob publishes a vCard with a binary photo and alice reads it. Alice then fetches their conversation's history. Each step should be checked, so that a regression fails the demo.

Right now main starts the ZELProsodyServer with a plain Start() and registers alice and bob. It logs both in and makes them contacts, then drives a chain of WaitFor checks folded into a single `done` flag. That chain ends with bob receiving three split-data notifications and alice seeing bob go Away, followed by logout. Nothing touches multi-user chat, vCards or the archive. A default prosody probably has none of those modules loaded, so calling the new session operations against it would just time out.

The server therefore has to be started with those features switched on. I plan to use a ZELProsodyServer::Options with archive, vcard and conference set, and pass it to Start. Whether the Options struct and its flags exist in the server helper, and which prosody modules they enable, still needs a check in that helper. The conference domain also has to come out as "conference.localhost" to match the room name I use.

The new steps follow the existing style: issue an operation through Xmpp(), then AND a WaitFor into `done`, so the first failure short-circuits the rest. For the conference, alice joins "design@conference.localhost" as Alice and waits for the participant list. She invites bob, and he waits for the meeting-invitation notification. Bob joins, and alice sees one participant notification. Alice's room message should reach bob as an instant message from "design@...", so the WaitFor matches on "from=design@" to tell it apart from the earlier one-to-one message. When bob leaves, alice's participant count goes to 2, and ListConferences should yield at least one meeting-available notification. The counts are cumulative per notification text, which is why the departure waits for 2 and not 1.

For the vCard I build a 3000-byte photo with bytes i*7, which include NULs and high bytes. That makes a plain C-string copy or a broken base64 round trip show up. Bob publishes name, title, mail and that photo as image/png. I wait for a user-info notification on bob's side after publishing, on the assumption that publishing echoes one. That is worth checking against the directory feature. Alice then requests bob's info and waits for hers. After that alice requests the archive with bob and waits for one archive notification. The one-to-one messages sent earlier are probably what the archive returns, though only if archiving was enabled before they were sent. That is another reason the options go into Start rather than being added later.

The header comment needs a line describing the new phases. The notifications are printed through the client's getters, so the printed output also shows the photo length and the archive contents. The demo's pass/fail still comes down to `done` after logout. The test this pins down is the full round trip against real prosody.